When the book hands a page to a thesaurus, help or plain window, the page is often a host path such as /home/me/book/page.htm or /tmp/x. Today the window can mistake such a path for the /h or /t switch. The slash after the space is enough to trigger it, so the wrong window opens or the page is cut apart. A switch should count only when it stands as a parameter of its own after the page, so that any path reaches the window intact.

Today `TCommandLine` keeps a `Raw` string, which is the parameters joined by single spaces. `Argument(programPath)` glues the program path in front and hands the result to `CommandLineArgument(raw, programPathLength)`, which copies the Windows way of reading a command line. A quoted program path ends at the first quote followed by a space. The quotes are dropped, the rest is trimmed, and the first " /t" or " /h" anywhere in that text becomes the switch. Because the match is on a substring, a parameter like /home/x already holds " /h" once it is joined after a space, and /tmp/x holds " /t". The path is taken for a switch and cut out of the argument.

I would rather work on the parameter vector directly than patch the substring search. Rebuilding a raw line only to split it again is what loses the word boundaries, and the program path never mattered for the argument anyway. So `Argument()` drops its parameter, and `CommandLineArgument`, `RawCommandLine` and `Raw` go away. Their callers and tests still need a look. The new rule is this: the first "/t" parameter that follows another parameter, or failing that the first such "/h", counts as the switch. A lone "/h" is therefore a page name. What remains is joined by spaces, has its double quotes dropped, and is trimmed. `Role()` becomes a check for a whole "/t" parameter. The usage text now reads PAGE [/t | /h] to match.

Tests should pin down several cases. /home/x/p.htm and /tmp/x stay whole as the argument with no switch. "page /t" gives the thesaurus and "page /h" gives help. "/h" alone is the argument. With both switches present, "/t" wins. Quoted, space-split pages come back joined and unquoted. A "/t" parameter anywhere sets the thesaurus role.